Output files must never replace or be written through anything that already holds their name. Today a thermal-transfer print file silently replaces an earlier file with the same control number, even one the printer room has not yet collected. The artwork and lot files pick a free name too early to be sure of it. Names built from line data are also never checked: a control number or FILE_NM containing "/" or "\", or starting with ".", goes straight into a path. Two names in one run can also collide in a folder whose names ignore case. A run should refuse such names before writing any file, and the message should name the offending line by its control number.

Right now MF_WriteCsvC joins the folder with KNR_NO + ".csv" when the first row of each control number arrives. CsvFile then writes a temporary file and renames it over the final name, so an older file of that name is simply replaced. MF_WriteCsvH and the two lot writers go through freePathOrFail, which asks CsvFile::freePath for the first unused NAME.csv … NAME_99.csv when the first row arrives. But the name is only used at commit time, and rename(2) replaces whatever has turned up there in the meantime. That check at the start is therefore a guess, not a guarantee.

The fix belongs at the moment the name is taken. QueryToFiles::write stops taking a ready-made path. It takes the folder plus a base-name callback, and CsvFile is built from folder and base. CsvFile then walks its candidate names itself at commit and takes each one in a single step, or finds it in use and moves on. That way the first free name is decided where it can actually be held, and freePathOrFail goes away. The thermal writer joins the same rule, so an unread AB-001.csv stays and the new file becomes AB-001_1.csv. This is why the writers no longer need Installation.

Taking names at commit means a fault in the names would only show up halfway through a run. So I want a separate pass, MF_CheckFileNames, that runs before any writer. It collects the planned base names per folder. For a thermal run these are the distinct KNR_NO of WRK_CSV_C in carFolder. It always collects the distinct FILE_NM of WRK_CSV_H with MIN(KNR_NO) in hanFolder. When WRK_RPT has rows, it adds the fixed LSTK and LSHT in their folders. Any name with a refused character fails, with a message built from the line's control number. Two names that are equal after case folding also fail. So does a pair where one is another plus "_1" up to the candidate limit, because AB_1 is what AB becomes once AB.csv exists, and the two would race for the same file.

There are edge cases to handle. Folders are keyed by their canonical path, falling back to a cleaned absolute path. That way two spellings of one folder, or car and artwork folders that happen to be the same, are checked together. The folders are visited in the order first seen, so the first fault reported is stable. LSTK and LSHT come from no line, so they skip the character check. When one of them clashes, I swap the pair so the message still names the data-made name and its control number. The suffix regex accepts one or two digits without a leading zero, and anything above CsvFile::kLastCandidate is ignored, since it can never be a free-name candidate.

Elsewhere, CsvFile::open has to create its temporary file exclusively and step past names already held, links included, instead of truncating. The header comment has to state the new promise that no file replaces another. The caller that runs the writers still needs a look, so that it calls the check first and removes finished files after a later failure. The header now says the run does that.

For tests, the thermal test should show that a pre-existing AB-001.csv keeps size 0 and the new data lands in AB-001_1.csv. A planted link at the temporary name must leave its target's content untouched under every naming strategy ExclusiveFiles offers. The check itself needs cases for "/", "\", a leading ".", case-only collisions, AB versus AB_1, and a data name colliding with LSTK, where the message must name the data line.